Every feed request today starts a separate curl program, even when its "CurlParams" are nothing more than plain options such as "-s". On the board, a new process for every request is expensive, and replies always arrive uncompressed. Requests whose parameters can be handled inside the module should be made there. Anything else should keep working exactly as it does now through the curl program. Replies should be requested compressed and handed back decoded. The byte cap, the logging, the masking of secrets and a prompt shutdown must behave the same on both routes.

Right now `Downloader::fetch` has one route. After the refused-key check, it calls `run` with the command's argv and the config text on standard input. `run` forks curl into its own process group and reads the reply through a capped pipe. `m_running` records the children so `endAll` can kill their groups, and `m_stopping` is a plain bool guarded by `m_mutex`. That design is sound, but every request pays for a fork and exec. That cost is what I want to avoid for the common case.

I'll make the request with libcurl inside the process. The catch is that "CurlParams" is free text made of curl command-line words, and libcurl has no parser for those. So I'll only move a request in-process when every word maps to a known transfer option, using a separate options reader (`readCurlWords` over `splitShellWords`). Any unknown word sends that "CurlParams" text back to the curl program. That keeps old configurations behaving as they did, and I don't have to chase the full curl option set. The result of that check depends only on the text, so `inProcess` caches it in `m_programWords`. It logs once at level 8, naming the word with `maskCurlParams` so a secret can't leak. The command's own options from `arg()` also have to map. If one doesn't, the fault lies in the module and not in the vehicle's configuration, so `fetchInProcess` logs that at level 16 and falls back to `fetchWithProgram`.

The libcurl handles go behind a `CurlTransfers` class, held through a `unique_ptr` and only forward-declared in the header. That keeps curl headers out of every file that includes this one. It also means the constructor and destructor have to move out of line. Shutdown also changes shape. A transfer running in the process can't be killed the way a child can. It has to notice the stop flag itself, probably from its progress callback, and that callback reads the flag without taking the mutex. So `m_stopping` becomes a `std::atomic<bool>`. `endAll` still sets it under the lock and kills the children. I'll also check the flag before a transfer starts and return "" on a stopped result. The header comment will say an abort takes about a second.

Compression goes into `CurlCommand` as a new argument that defaults to false, so existing callers see no change. `Downloader` passes its own setting, and that defaults to true. The in-process result has to match the program route's behaviour. An over-cap reply is logged and yields "". A non-zero libcurl result is logged as "curl ended with status" along with `curlStatusMeaning`, so the log reads the same as an exit status from the program. A small body is shrunk below `kShrinkBelowBytes`. One thing I still need to confirm inside `CurlTransfers` is which bytes the cap counts once compression is involved: the compressed ones or the decoded ones.

`CurlCommand` also needs accessors for the parts a transfer needs: options, URL, headers, user:password, and body. The build has to link libcurl, and zlib for the tests. Other callers of `Downloader` and `CurlCommand` probably need a look to see whether the compression default suits them.

In the tests, every Download case becomes a parameterized test run over both routes. "-s" keeps a request in the process, and "-s --tcp-nodelay" forces the curl program. The tests should pin down byte-exact large and binary replies, gzip-encoded replies coming back decoded, the cap, refused connections, HTTP errors, and `endAll` aborting an in-flight transfer, polled with a bounded wait. Each test creates its own edge after its servers, so the edge is destroyed first and a server never waits on the edge's open connections.